The new-user registration form does not yet have proper unsaved-changes behaviour, and no test covers it. Typing in a field or picking a shipping option should count as a pending edit. Putting the default option back should clear that state. F5 has nothing to reload on this form, so it should neither ask the unsaved-changes question nor clear what was typed. Choosing to discard should empty the form on screen. After a successful registration nothing should count as pending, and the form should still show what was entered.

The user-page tests already cover registration: after a successful submit the navigation goes "back" with the new id. They never check what the add controller reports about unsaved changes, or what the form shows after registering. Other pages are gaining unsaved-change questions, Ctrl+S and title-bar saves, and delete prompts, and they are tested through RecordingQuestions from support/recording_dialogs.h. I want the add form held to the same standard, so that a global "leave or reload?" prompt cannot start firing on it by mistake.

I will add two kinds of checks. First, in the existing registration test, I verify that hasUnsavedChanges() is false afterwards and that the account field still holds "13900001111 " exactly, trailing space included. Second, I add a new formChangesAndF5 test. It clicks the second shipping radio, which makes the form dirty, then the first, which should clean it again. So the controller has to compare against the initial values, not just set a flag on any edit. The test then types an email and presses F5 on the focused editor after activating the window. Nothing should be asked, with unsavedAsked at 0, and the text should remain.

Last, the test calls discardChanges() directly. It expects the field to be empty, the first radio selected, and the form clean again. That shows discard resets the widgets themselves and not only the controller's model. If the controller does not yet compare against initial values, or does not treat F5 as a no-op, that code probably needs a look too.